When an import is split into ranges of the input that load at the same time over several connections, each range needs its own reject report. Today a report always creates or empties the file named by --rejects or --reject-log and writes into it directly. Parallel parts would overwrite or interleave each other's records, repeat the header, and apply the error limit to each part separately. The wanted outcome is one reject file and one log, in input order, with the header written once. The error limit should count failures across the whole run, as it does for a single import.

Right now the constructor opens the named reject file and log. Add checks whether the header records have gone out yet. If not, it writes each line of import.HeaderData() followed by LineEnd, then the record text and LineEnd, and flushes. If any of that fails, WriteFailed raises. Add then compares FFailed with MaxErrors and throws EStoppedRun once the count exceeds it. That works for one import. It breaks as soon as a later range of the same input gets its own TRejectReport. Each report would truncate the same path. Each would write its own header. A limit of N would let every part fail N records before stopping.

Sharing one file behind a lock would still mix records from different ranges in whatever order the threads reach them, and the point of a reject file is that it re-imports with the same options. So I want each later part to write somewhere private and the first part's report to gather them afterwards, range by range. A new Spool option does that. The constructor opens an unnamed std::tmpfile for each of the reject file and log that were requested. The named paths then only say whether to keep them. FHeaderWritten is set to true so the spool never holds header records, and the constructor returns before it touches the real files. A tmpfile vanishes on close and needs no name the user could see. If it cannot be made, the error names the option and gives strerror(errno).

I'll pull the header logic out of Add into WriteHeader, so Add and the new Append share it. Append takes a finished later report and copies its spools onto the end of this report's files. The copy flushes the spool, seeks to its start, and moves it in 64 KiB chunks through Write. It checks ferror on the source and flushes the target. The header is written only when the later reject spool actually holds bytes (ftell > 0). That way an all-good first range followed by an empty later one does not leave a file holding only a header. The log has no header and is copied as it is. A failure raises runtime_error with "cannot write" and the file's name, matching what the header says about raising as Finish does. Append then adds FFailed and each FCounts slot, and fills the kept first records from the later part until kKept is reached. Because later parts are appended in range order, the summary's "first" records stay the earliest ones. Append does not check MaxErrors, since the parts have already run.

For the limit, the report gets a pointer to a shared atomic counter. In Add, when it is set, I increment it and compare the result with MaxErrors. Otherwise I compare FFailed as before. FFailed stays per report, probably still incremented earlier in Add, so Append's sum is not doubled. Whichever part pushes the shared total over the limit throws. The others are then presumably stopped by the caller.

Elsewhere, the ranged-import driver wires this up, and interrupt handling is extended to stop several imports at once. The exit code no longer treats an import stopped by a sibling's failure as a signal. The run meter gains a way to add bytes read by other parts. Those pieces still need a look to make sure each part's report is appended in range order and only after its thread has joined.

Tests should pin down several things. A spooled report leaves the named files untouched. After Append, the reject file holds the header once and then records in range order. Appending an empty later part writes no header. The log is concatenated in order. Failed() and the per-kind counts equal the sums. With a shared counter, the limit trips on the total across parts rather than per part.